Some tabs load but then cannot be saved. When a text in a tab file is not valid UTF-8, the reader takes its bytes as Latin-1, and each such byte grows to two bytes in UTF-8. A title, track name, lyrics, filename, instrument or tuning name that was within its limit in the file can therefore go over that limit when written, and saving is refused. Every tab that loads should save, and load again with the same text. This matters because users otherwise cannot keep an older file they have opened.

Today the decoder reads each text with `in.utf8String(text, limit)`, using `kMaxTextBytes` for the title, track name, filename, instrument and tuning and `kMaxLyricsBytes` for the lyrics. That bound counts the bytes in the file, not the bytes the writer will produce. The class comment says texts over these limits are refused both when written and when read. A run of Latin-1 bytes such as 0xE9 passes the read bound, but once it is a wxString each character encodes as two UTF-8 bytes. The same text then fails the write bound. The document holds a text that the writer refuses, so `saveToFile` fails on a tab that opened without error.

I see three ways out. Rejecting such files on load would break files that open today. Raising the write limit would produce files that the reader refuses, because it reads at most the limit's bytes. Cutting the text while loading is what I want: the tab opens, and what it holds already fits. The cut must fall between characters, because a cut at a raw byte could leave half a UTF-8 sequence. I plan a small `readText` helper that calls `utf8String` and then passes the result through `cutToUtf8Bytes` with the same limit. I still need to check that this helper cuts at character boundaries. All six text reads in `decode` switch to the helper, and the header comment gains a note on the cut. Text that is already valid UTF-8 and within the limit must come through unchanged.

The edge cases follow the two-byte growth. Latin-1 of exactly half the limit becomes exactly the limit and must stay whole. One more 0xE9 goes one character over, so the last character is dropped. A leading ASCII 'a' plus half the limit of 0xE9 comes to one byte over, so the last é goes and the 'a' stays. A 4-byte UTF-8 sequence cut short at the end of the file's bytes, as limit−2 'a' followed by F0 9F, is invalid, so it is read as Latin-1. Its last two characters then take four bytes, and the cut keeps the ð and drops the following character, which lands exactly on the limit. A valid UTF-8 text of euro signs padded with 'e' to exactly the limit must load untouched.

The test should run each of these cases against every text field, because each field has its own read site and the lyrics have a different limit. For each case it writes a raw file with only that field set, loads it, and checks the loaded text against the expected string. It then saves to a fresh temporary path, reporting any captured error message if the save fails. Last, it reloads that file and checks that the text is unchanged and that the two tabs match.

I will also read the existing test that checks text limits count the bytes written. That way the new behaviour on load stays consistent with how the writer treats an over-long text.